The fake disk-space probe used by the sweep tests answers through the real probe's default measuring path, so it notes which addresses were asked, and looks up the answer, wherever the measurement happens to run. The tests then read that list with no lock. A measurement that a sweep abandons may also still reach back into the fake after the test is done with it. The fake should behave like a well-behaved probe: its bookkeeping stays on the caller's thread, and every measurement it hands out is self-contained.

Today the fake overrides `query`, which appends to `asked`, calls `onAsk` and returns the stored `DiskSpace` or nothing. Its `prepare` only special-cases hanging addresses and otherwise falls back to `DiskSpaceProbe::prepare`. That default probably wraps a call to `query` in the returned measurement, so the append to `asked` runs on the measurement's thread while the test reads `asked` unguarded. The measurement also probably holds the fake itself, which is exactly what a sweep must be free to abandon. The hanging case already avoids that by capturing only `hangFor`, and I want every measurement built the same way. I also want the fake to model the `prepare` contract directly, not the older synchronous `query`.

So `prepare` itself does the lookup and records the address in `asked`, both on the caller's thread. It returns a closure that holds copies of the address, the optional answer and `onAsk`. When run, that closure calls `onAsk` and yields `ProbeOutcome::measured` or `ProbeOutcome::failed`. I keep hanging addresses out of `asked`, as they are now, since they never got past the special case. `onAsk` now runs on the measurement's thread, so its comment has to say that, and any test hook that relies on it must allow for it. I still need to check whether other code relies on `query` in the base class or in other fakes. Tests should pin down that `asked` is complete once `prepare` returns, and that an abandoned hanging measurement does not keep the fake in use.